The wave-save and exFAT-save test fixtures each set up their own time/left/right test buffers with the same loop, differing only in sample rate. The duplicated setup should live in one place so both fixtures fill buffers identically and stay in sync.

Right now the WaveSave constructor allocates b.time, b.left and b.right with IPPDynamic::IIPP_MallocDouble(frames). It then fills them in a loop: time as (j + 1) / 8000.0, left as j % 30000, right as -(j % 20000). ExfatSave::fill repeats the same allocation and loop, only dividing by 44100.0. The sample rate is the only difference, so a shared helper taking the Buffers, the frame count and the rate covers both. WaveSave then passes 8000 and ExfatSave passes 44100. I keep fill as a thin wrapper because the tests presumably call it with varying frame counts.

The helper must reproduce the exact ramp values, including the (j + 1) offset and the floating-point division by the rate, or saved files will differ. It also has to be declared somewhere both test files include, which still needs a look. Existing save tests should keep passing unchanged. Separately, I'm dropping the unused Person() accessor and its declaration, since setAnswerer/answerer cover the need.